Every draw of a shaped geometry node builds a wide-string cache key for its body. The key is made with to_wstring on the width, height and depth plus the shape name or stipple, then compared as a string, just to decide whether the kept body can be reused. Label text is also compared line by line on every draw, and annotations keep their own separate copy of that label-refresh logic. I want these per-draw checks made cheap and the label handling shared across kinds, with the same drawn output.

Today CVSPGeometry keeps mLineShapeBuiltFor and mPrimitiveKey as wide strings. It rebuilds them from to_wstring of w, h, d and the solid/wire tag or stipple index on every GetShapeGeometry call, which means formatting and allocation each frame. to_wstring also rounds to six decimals, so two nearby extents can give the same key, and the old body would be reused for a slightly different size. I'll replace both keys with a small struct holding the name, the raw floats and an int variant, and compare them with ==. The line-shape path leaves the name empty, because mLineShapeKey already tracks which shape the segments came from. The defaults of -1 never equal a real positive extent, so the first draw always builds. A test should check that an extent change below the old rounding rebuilds the body, and that identical extents do not.

For labels, RenderLabel compares each line of the label with text->string on every draw. CVSPAnnotation already has a better approach: a CVValueWatch fingerprint over the markup flag and the line bytes, reading markup when labelIsHTML is set. I'll move that into the base as UpdateLabelText(bool markup) and have it return the text. RenderLabel will pass false and the annotation will pass its flag, so the annotation's member, include and method can go. MarkupReader then moves into the base source. Test that toggling the markup flag alone refreshes the fragments.